The moment's `now_window` value is meant to reach the page exactly as the service sent it, but today it is parsed into a generic JSON value and written back out. That loses key order, merges repeated keys, and rewrites number texts and very large integers. The page should instead get the value's original text, with only the white space between tokens dropped, so nothing about it changes in transit.

Today `now_window` is an `std::optional<nlohmann::json>` filled through `read_any`, so the cursor builds a full nlohmann value. When the status is written, that value is serialised again. The round trip is the cause of the problem. nlohmann's default object sorts keys and keeps one of any repeated key, and numbers come back in its own formatting, with integers beyond 64 bits not kept as written. I need a reader that takes the value's source text instead. The cursor already validates strictly in `skip_value`, so read_raw can call `peek` to skip leading white space, note `pos_`, skip the value, and return the slice of `text_`. That gives the same strictness without building anything.

Next, a `RawJson` holder gets a `read_json_value` overload that copies the slice while dropping only the four JSON white-space bytes outside strings. It tracks whether it is inside a string and handles backslash escapes so that an escaped quote does not end the string. Since the text is already validated, no other state is needed. The `Moment` header must include the reader header now, not just forward-declare `JsonCursor`. `moment_json` becomes a text builder that splices the raw text in, probably through `CompactJsonObject::add_raw`. Tests should pin down that key order, repeated keys, number spellings and large integers survive, that white space inside strings stays, that escaped quotes are handled, and that malformed input still fails.